The repair and tag-editing commands each carry their own copy of the code that opens a WAV file for in-place changes, refuses non-regular files, and takes the hold. Keep one shared version so both commands behave and report errors identically.

Right now both Patch functions, the repair one and the tag one, repeat the same eight lines. They open the file O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and map an EWOULDBLOCK failure to InUseText and anything else to SystemErrorText(errno). They reject anything RefuseUnlessRegular objects to, call TakeHold, and throw EFOpenError when the result is THold::InUse. If one copy changes and the other does not, the two commands start to diverge. I'll put this next to TakeHold in the hold file as OpenHeld, which returns a small struct holding the TFd and the THold. Callers can take it apart with a structured binding and keep their local names Fd and Hold, so the repair path's check on Hold == THold::Exclusive still reads the same.

The header now needs Descriptor.h and <string>. The source file needs Errors.h, and <utility> for moving the TFd out. The returned Hold can only be Exclusive or Unseen, and the header comment should say so. Tests should check that both commands give the same messages for a missing file, a directory, and a file another process holds, and that a normal file still patches.